The test suite covers SQUIT handling twice. The in-process dispatch fixture checks that a SQUIT of our own server reconnects and that others are ignored, and the linked-binary tests check the same behaviour end to end. Drop the duplicate so each behaviour is pinned in one place, keeping the suite smaller and easier to maintain.

The dispatch test SquitOfOurOwnServerReconnectsAndOthersAreIgnored sends two lines through Receive. First it sends a bare SQUIT of irc.example.org and expects link.connectCalls to stay 0. Then it sends a SQUIT of services.localhost and expects one connect call. The binary-level test LinkedBinary.SquitOfOurServerAndDroppedLinksReconnect exercises reconnection after a SQUIT of our server against a real uplink. The test support is also being reorganised, with a transcript runner that covers received and sent lines. So the fixture-level version looks redundant, and I am removing it.

Before dropping it, I want to check that the "others are ignored" half is still covered. The binary test name mentions only our server, so it probably does not check that a SQUIT of another server leaves the link alone. I need to look at its body, or at a transcript, and add that case there if it is missing. The neighbouring test for lines that no handler needs stays untouched.